The high-score state sits in five loose globals: the table, the index of the row being named, the typed letters, the name length and the last refusal reason for the score file. Tests and game code each reach for whichever ones they need, so it is hard to see what belongs together. Nothing stops one piece from being reset while the others are left stale. I want all of that state gathered into one named object that the game and the tests refer to. The score file, gameplay and test expectations should behave exactly as they do now.

Right now the score module defines highScores, newEntryIndex, nameLetters, nameLength and scoreFileRefusal as separate globals next to scoreFileWriter and scoreRun. loadHighScores clears scoreFileRefusal, reads the file and stores the result of withRunRows in highScores. withRunRows can also set newEntryIndex when a run is naming. writeInUpdate and replaceHighScoreFile read and write scoreFileRefusal directly. The tests in this file, along with the screen, sound-key and path tests, assign and check these names one at a time.

These globals describe one thing: the list, which row is being named, what has been typed, and why the file was refused. Scattering them means every test setup has to list each one. The screen and sound tests, for example, reset highScores, newEntryIndex and nameLength separately. Adding a field later would mean hunting down every reset. I will define a HighScoreBook that holds them and a single global scoreBook, zero-initialised with = {}. The separate definitions go away.

I considered passing the book into loadHighScores, saveHighScores, recordFinalScore and handleNameEntryKey as a parameter. That would touch every signature and every caller, and it would widen this change well beyond a regrouping. Keeping one global keeps the functions' call shapes unchanged, so existing call sites only need to qualify the state they touch. scoreFileWriter and scoreRun stay outside the book. The writer is a test seam rather than part of the table's state, and scoreRun has its own lifetime across saves, so folding them in would mix concerns.

Behaviour must not move. newEntryIndex used to start at 0 and nameLength at 0. Value-initialising the book gives the same zeros, an empty table and an empty refusal string, and I should check that the struct's field defaults agree. The code paths in saveHighScores for an empty path, the refusal caching inside writeInUpdate, and the child process that calls _exit after recordFinalScore all keep their logic and only qualify the names. nameLetters moves into the book too. Its users in the name-entry code probably need the same qualification, and I should look for any other file that still names the old globals, such as rendering or input handling, because the build will catch them only if they are compiled in.

In this test file the change is mechanical. Every highScores becomes scoreBook.highScores, and newEntryIndex and nameLength become scoreBook fields. Some lines get long enough that the formatter wraps them, for example the scoresOf check in the failed-write test and the row-0 name expectation in the name-key loop. The permission-mode case table gets reflowed one entry per line, and the comment about setuid, setgid and sticky bits not being passed on stays attached to the 04644 case. None of the values change: the umask, existing-mode and expected triples are the same ten entries.

The existing tests already pin what matters, so I will not add new assertions. Insertion still places a score below equal ones and returns -1 when nothing fits. A damaged or short file still loads as the tests expect. recordFinalScore still leaves an empty name and resets nameLength to 0. Escape still reloads the nameless entry, and a failed write still leaves the old file with no temporary. Passing all of them against scoreBook is the proof that the regrouping changed no behaviour. The refusal-text checks in the unreadable-file test now read scoreBook.scoreFileRefusal and should still find the file name and "Permission denied".